When another program keeps writing to the task file for a short burst while I save, my save gives up too soon. It keeps my new task aside for later instead of writing it. A burst of changes that is over within about half a second should be outlasted. The save should keep trying for a few seconds rather than a fixed small number of times, so the task lands in the file exactly once.

Save probably retries a fixed number of times when it finds the file changed underneath it. An outside program that appends in a tight loop can use up all those retries within milliseconds. The session then holds the task back, and KeptChangesText is non-empty. A count of attempts says nothing about how long the other writer has to settle. I want the retry loop bounded by elapsed time, a few seconds measured on a steady clock, with a short pause between attempts. That way a burst is outlasted but a truly endless writer still ends with the changes kept. Raising the count alone would stay tied to machine speed. Each retry has to re-read and merge again, so the earlier guarantee that nothing is lost or doubled must still hold. The existing test for a file that keeps changing probably needs a look in case it relied on quick give-up.

The test writes kTwo, loads, and inserts kMine. A thread then appends comment lines for 500 ms while Save runs. Afterwards it checks that Save does not throw, that KeptChangesText is empty, and that the stored rows contain the "24.12.2026"/"meins" row exactly once.